The output limiter is too slow. Each block runs the gentle stage over every channel and then the brick wall over every channel. Both envelope recursions stall on each step, and every sample above threshold pays for a scalar std::pow. I want the limiter noticeably cheaper per block, in mono and stereo, without changing how it sounds. The envelopes should still follow the framework's float operations exactly. The gain may differ from std::pow only by a few units in the last place, and the documentation should say so. Silent or quiet stretches should cost next to nothing.

Today each chunk of up to chunkSize samples (256) goes through Stage::process twice, once for gentle and once for brickWall. Inside, the envelope loop steps up to maxLanes channels side by side and stores levels into stack scratch. A second loop then multiplies each sample whose level is not below threshold by std::pow (level * thresholdInverse, gainExponent). That branch inside the gain loop and the library pow keep the loop scalar. Running the two stages back to back also means each envelope's dependency chain runs alone, with nothing to hide its latency.

The brick wall's input is the gentle stage's output, so I can't interleave the two naively. I can run the brick wall one stretch behind, with a stretch of 32 samples. Each pass steps the gentle envelope over stretch n and the brick envelope over stretch n-1 in the same loop, for every lane. It then applies the gentle gains to stretch n and the brick gains to stretch n-1. By the time the brick envelope reads a stretch, the gentle gain has already been written into it. The loop needs one extra pass at the end to drain the last brick stretch. Short blocks and tails that aren't multiples of 32 fall into the unpaired loops, where only one stage has samples. I'll pull the per-sample step into an inline follow on Stage so that both loops use exactly the same arithmetic. I'll template the whole thing on lane count, so that the caller picks compress<maxLanes> or compress<1> and the inner lane loop has a fixed trip count. The per-lane scratch is now only a stretch long, so I can raise chunkSize to 512.

For the gain, I considered keeping std::pow and just hoisting the branch, but it still wouldn't vectorise. So I'll write a branch-free pow for a positive base and an exponent within plus or minus one. It splits the base into an octave and a mantissa centred on 1, takes log2 through an atanh series, and takes exp2 through a polynomial. The exponent is split so that the octave's product rounds exactly and only a small remainder carries error. The loop computes the gain for every sample and selects 1 where the level is below threshold. It also first counts whether any sample in the stretch reaches threshold, and skips the stretch when none does.

There are edge cases to keep straight. The threshold test stays written as "less than threshold gives no gain", so a NaN level still meets the curve as the framework's does. For the pow itself, adding base minus base at the end turns a NaN or infinite base into NaN rather than a finite value. Samples below threshold, including a zero level, still get evaluated. Their base's octave is extreme, so I clamp the final power of two to plus or minus 125 before building its bits, which keeps the shift within range. Their result is discarded anyway. The exponent bound probably holds because gainExponent comes from the ratio, but I should confirm that in set.

The header's class comment currently promises bit-identical output. It has to say instead that the envelopes match exactly and the gain lands within a few units in the last place. The old process declaration gives way to follow, applyGains and the compress template. The caller in process needs the dispatch on lane count. I'm assuming maxLanes is two, so that lanes is either maxLanes or one, and I'll check that.

Tests should compare the pow against std::pow over bases from 1 upward and exponents in the limiter's range, allowing 3 units in the last place. They should compare the limiter's output against the framework limiter with a matching small tolerance, in mono and stereo. Block sizes should include lengths under 32, lengths that aren't multiples of 32, and lengths that cross chunk boundaries, since the one-stretch lag and the saved envelopes must carry correctly between calls. Quiet input should come out untouched.